Parsing string-heavy JSON into typed records is slower than it should be. Every string token's decoded bytes go through a byte-by-byte UTF-8 check, and error-only work such as locating where a token starts runs on every value. Parsing should get faster while error messages and their reported positions stay exactly as they are.

Right now `check_decoded_string` does two jobs. It runs `is_valid_utf8` on the decoded bytes and, only if that fails, scans the escapes for a lone low surrogate to build the serde-style error. I want to split these. The diagnosis function should just explain a failure it is handed, and the caller should do the cheap validity check, probably with `is_valid_utf8`. That function walks one byte at a time even through long ASCII runs. I'll add a fast path: copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no byte has its high bit set, skip all eight. Otherwise fall through to the existing lead-byte logic for the first of the eight bytes. The fast path only runs when `i + 8 <= bytes.size()`, so short strings and the tail still use the old path.

On the mapper side, `typed_slot` currently receives a start offset from `value_start` on every scalar, even though it only needs it for the "trailing characters" error. I'll compute that lazily through a `token_start()` helper. I'll also switch `TextStream` to raw pointers. Tests should cover valid and invalid UTF-8 at offsets around the eight-byte boundaries, multibyte sequences that straddle a word, strings shorter than eight bytes, and unchanged positions for lone-surrogate and trailing-character errors.